The check for whether the save will leave a record out runs on every record and compares two dates per record. Today it builds two joined date texts for each record just to compare them, which means needless string building on large returns. I want it to stop building those texts while giving exactly the same answer as comparing the joined texts. That includes odd stored values such as empty, short or over-long year, month and day parts, so the validator keeps agreeing with what the save selects.

Right now `leftOutBySave` concatenates `EYear1`, `EMonth1`, `EDay1` into `start` and the matching `*2` fields into `end`. It then checks that `start` is greater than the previous year followed by "0331" and that `end` is less than the year followed by "0401". That is two new joined strings per record on top of the two bound strings. The meaning has to stay the same: QString ordering by UTF-16 code units over the joined text, since that is how the save selects records.

I will write a small helper, `compareJoined`. It walks the parts in order against the other text, comparing each part with the matching slice of `other`, and stops at the first difference. The awkward cases are where the lengths disagree. If `other` runs out inside a part, I compare the overlapping prefix, and if that is equal the joined text is longer, so it is greater. If every part matches and `other` still has characters left, the joined text is a proper prefix, so it is smaller. Empty parts just contribute nothing. Only the sign of the result matters to the caller, which uses `> 0` and `< 0`. I pass the parts as QStringViews in an initializer list. The QStrings returned by `fieldText` are probably temporaries that live until the end of the full expression, which is enough, but that is worth a look. The two bound strings are still built on each call, which I accept for now.

Tests should pin down agreement with plain joined comparison. That means the exact bounds, such as a start exactly equal to the "0331" bound, which should count as left out, and an end equal to the "0401" bound. It also means empty fields, parts that split the bound at different positions, a joined text that is a prefix of the bound or longer than it, and non-digit characters.